The memory slot buttons show black digits on their dark red or maroon bodies, which are hard to read in the night theme. The digits should be readable on every slot. The slot most recently stored or recalled should still stand out from the rest.

At present RefreshMemoryButtons gives each slot a body of kMaroon if it is used or kDarkRed if not, and sets black digits. MemorySlot then marks the active slot by turning its digits kRed, both after a store and again after a recall, since SetTimeFromClock triggers a redraw that refreshes the buttons. Black on dark red is barely visible. Digit colour is also the only thing that shows which slot is current.

I will make every slot's digits kRed, so they read on either body. Because colour can no longer mark the current slot, I will use the frame instead. RefreshMemoryButtons sets every frame to kMaroon through SetCF, and MemorySlot sets the active slot's frame to kRed where it used to set the digits. The re-marking after SetTimeFromClock has to stay, because the redraw resets the frames. The test should check, after both store and recall, that the active slot has a kRed frame with kRed digits. It should also check that an unused slot keeps its kDarkRed body with red digits in a kMaroon frame.